The two line edits that run typing through a key filter (the in-place editor and the database edit) each repeat the same composed-text handling in inputMethodEvent: set the selection aside, show only the preedit, and return what was committed so it can be typed key by key. If one copy is fixed, the other drifts. The wanted outcome is a single shared place for this handling, with both edits behaving exactly as they do today.

Right now each edit keeps a TSetAsideSelection member and drives it by hand. It calls take, builds a QInputMethodEvent from only the preedit string and attributes, and passes that event to QLineEdit::inputMethodEvent. It returns early while the commit string is empty and the preedit is not, then calls restore and types the committed text. TSetAsideSelection only holds the selection, so the rest of the sequence is copied in TInplaceEdit and TDBEdit. I want to move the whole sequence into the class and rename it TComposition. One public method, committed, takes the edit, the event and a callback that shows the preedit, and returns the committed text, or nothing while composing. The callback is needed because QLineEdit::inputMethodEvent is protected, so the shared code cannot call it directly. Each edit passes a lambda that calls its own base method. setAside and restore become private.

restore currently resets with *this = {}. That relies on the default member values, including m_cursor. I'll assign each field explicitly instead, with m_cursor set to -1; I probably need to check the header so its default matches. Both members and their comments change too. A test should check that a dead key composed over selected text still replaces the selection through the filter. It should also check that a composition dropped after the text or cursor changed does not bring the old selection back.